The project-local includes in the main window source are not in alphabetical order. The boxview, flowchart and editor headers sit after the workspace ones. This breaks the sorted include ordering used elsewhere, makes the block harder to scan, and causes churn whenever the formatter runs. The wanted outcome is for them to be sorted consistently.

In this file the project includes follow the file's own header, workspace/umainform.h. The list runs explorer/codeexplorer.h, then the workspace headers, and then boxview/flowchartpage.h, flowchart/flowgrid.h, boxview/imageexport.h and editor/mysynedit.h. These were probably added later without being placed in order. A formatter that sorts includes would want the whole block in path order. That puts boxview/flowchartpage.h, boxview/imageexport.h and editor/mysynedit.h first, then explorer, then flowchart/flowgrid.h ahead of the workspace headers. The own header stays first, and the Qt system includes stay in their separate block.

Reordering is safe only if no header depends on another being included first. I expect each one to be self-contained, but a build will confirm it. The same misordering shows up in datamod and in the command-line tool's includes, and there are some line-wrapping differences. I'll run the formatter across those files too so it all lands together. No behaviour changes, so no new test is needed. A clean build and the existing tests passing is enough.